Menus and dialogs can only be used with the mouse today. A player on the keyboard, or holding a game controller, cannot move between buttons, check boxes, radio groups, sliders or the profile list. They cannot press or pick anything either, apart from Escape cancelling. Every panel should be usable without a pointer. Tab, Shift+Tab and the arrows should move a visible focus. Enter or Space should act like a click on the focused element, and Left and Right should nudge a focused slider. When the mouse comes back it should take over the look again.

The panel class tracks `focus_` and `captured_`, and `HandleInput` first tries `OnKey` and then hands the event to each element for mouse hover and click. Nothing moves the focus from the keyboard, and an element only shows a focused look through the mouse's hover. So a keyboard-only player has nothing to steer with. My plan is to add a virtual `OnNavigationKey` to the panel and call it right after `OnKey` in `HandleInput`. It looks only at key-down messages. Tab, Shift+Tab and the arrows go to `MoveFocus(±1)`, which wraps round. Enter and Space go to `PressFocused`, and Left and Right step a focused slider.

The focus has to rest on something finer than an element, because each box of a radio group should be its own stop. So I keep a small `FocusStop` (element index, box index) and build the list from `elements_`. Disabled elements other than radio groups are skipped, and so is `kOther`. A `focusBox_` beside `focus_` says which box is focused. `CurrentStop` prefers the keyboard's stop. Failing that, it takes whatever the mouse lit, so moving starts from the hovered item or the list's selected entry rather than from the top. `keyboardFocus_` records that the look came from keys. Any mouse event calls `DropKeyboardFocus` so the two looks don't fight. Open, adding an element and removing one must all reset both new fields, since the indices go stale.

Pressing routes through a virtual `PressElement`, because the profile dialog must also make the chosen player active. The text dialog overrides `OnNavigationKey` so Enter still means OK and Space is typed into the name. The profile dialog's own `HandleInput` needs the same hook. Tests should cover wrapping in both directions, first and last stop from no focus, skipping disabled buttons, and radio boxes as separate stops. They should also check that Enter on nothing only focuses, and that a mouse event clears the keyboard look.